When a stored procedure is called by its name through a command, and the procedure is then dropped and created again under the same name with different inputs or defaults, a second call on that same command still uses what was learned about the old procedure's inputs. Defaults that no longer exist are applied, an added input is not recognised, and the output ordinal is wrong. A call by name should read the procedure as it is now, every time. It should give what a plain client's "execute procedure" gives, or be refused for the input that now has no default. This must hold with "Prepared" on or off, embedded and over the server.

Today TGDSCommand keeps what the catalogue said about a procedure's inputs in FInputDefaults, keyed by FInputDefaultsOf. Before each call, TQelSQLCommand::prepare and setImmediateStatement call CallingProcedure with the cursor's SQL. That method clears the cache only when the normalised name differs from FInputDefaultsOf. So the cache is thrown away when the command switches procedures, but never when it calls the same name again. This is exactly the case that breaks when the procedure has been created again in between.

The name is the wrong key, because a procedure's identity under one name can change through "create or alter". I could try to detect the change, for example by re-reading some catalogue marker and comparing. But that still means a catalogue read, and it adds state that can itself go stale. The simpler rule is that each call by name set on the command clears what the previous call learned. CallingProcedure then needs no name at all. It becomes a small inline noexcept method in the header that empties both FInputDefaults and FInputDefaultsOf, and the out-of-line version that compared names goes away. Both callers in TQelSQLCommand then call it with no argument. NormalizeName is probably still used elsewhere, so I keep it. The cost is that a command repeating the same call reads the procedure's inputs once more per prepare or immediate statement. That is acceptable for correctness. I still need to confirm that the cache is refilled lazily when empty, so the next call really reads ReadProcedureInputs again.

Both entry points matter. With "Prepared" False the call goes through setImmediateStatement, and with it True through prepare. The test therefore has to loop over both settings. It also has to run embedded and over TCP, since the defaults come from a catalogue query in the command's transaction either way.

For the test I want a connection helper that takes a database (a path, or a remote name with a password) and the Prepared flag, with a UTF8 server charset and SYSDBA. When no password is given, it puts in a placeholder. The scenario creates a procedure with A = 10 and B = 20 returning S = A + B. It prepares the call by name, declares the output at ordinal 2, executes, and expects "30". It then creates the procedure again with a third input C = 300 and a body using coalesce(A, 0) + B + C. It prepares the same name again, declares ordinal 2 as an input left without a value and ordinal 3 as the output, and executes.

Two variants pin the behaviour down. When every input has a default, the result must equal what a plain client session returns for "execute procedure NAME", and the output must be read from ordinal 3, proving the new input was picked up. When A loses its default, the driver must refuse with a message containing "No value for parameter 0", and the plain client must also fail on the bare execute. That confirms the refusal matches the server rather than being invented by the driver.

Each case uses a fresh procedure name and a fresh connection, so one case cannot leak cached state into the next. The second prepare on the same Command object is the heart of the test. Using a new command would hide the bug, because a new command starts with an empty cache anyway.